The check box and radio button painters free every GDI+ object and the window DC by hand, pairing each create with a delete. Any path that skips a delete leaks a handle on each repaint. The code is also full of bare numbers for button styles, smoothing mode and text alignment, and it keeps its own copy of the hover glow colour. The cleanup should happen on every path without hand pairing, with the same pictures on screen and the same choice of which buttons get skinned. Names should be readable and match the push-button code.

Today `PaintRadioButton` and `PaintCheckBox` build pens, brushes, paths and images, then call `DeletePen`, `DeleteBrush`, `DeletePath` and `DisposeImage` one by one. At the end they take a DC with `GetDC` and hand it to `EndControlPaint`, which copies the canvas and releases both the DC and the snapshot. `DrawCaption` frees its format, font and brush the same way. In `PaintCheckBox` the only `box.DeletePath()` sits inside the `kButtonHot` branch. If `box` is built outside that branch, which seems likely, then every non-hover repaint leaks a path. That kind of mistake is exactly what hand pairing invites.

So I want scoped ownership, not more careful pairing. I'll rely on the wrappers releasing their handles in their destructors, so I can drop every explicit delete here. I need to confirm that in the wrapper definitions before I trust it. For the DC I'll use `WindowDc`, which releases on scope exit. The final step becomes `canvas.CopyTo(WindowDc(control).get())`, where the temporary lives exactly as long as the copy. The push-button file and `ReadControlFont` are moving to `WindowDc` the same way, so this keeps the families alike. One thing still needs a look. `EndControlPaint` used to release the snapshot too, so I have to check that `ControlCanvas` frees its snapshot when it is destroyed. Otherwise switching to `CopyTo` trades a DC leak for a snapshot leak.

The numbers get names. `kOwnerDrawBits` (0x0B) is `BS_OWNERDRAW`. The masks 0x02 and 0x04 are `BS_CHECKBOX` and `BS_RADIOBUTTON`. `SetSmoothingMode(4)` becomes `Gdiplus::SmoothingModeAntiAlias`, and the alignments 0 and 1 become `StringAlignmentNear` and `StringAlignmentCenter`. These are the same values, so the behaviour can't change. I'll keep the style tests as bit tests, not compare against the style type, because that is what the old masks did. A comment should say so, or someone will "fix" them into equality tests and change which controls get skinned. The local `kHoverGlowColour` goes in favour of the shared `kGlowColour` from `colours.h`. I must check that it holds the same 0xDDCA22, or the hover glow will shift colour.

Two smaller clean-ups ride along. `IsAutoRadioButton(child) != 1` becomes `!IsAutoRadioButton(child)`. That is only equivalent if the function returns a boolean or strictly 0 and 1, so I'll check its return type. I'm also renaming `windowIndex` to `windowPosition` here, matching `SkinChildControls`, `FindButtonRecord` and `SkinPushButtons`. The value is a position in the skinned-window list, and "index" suggests a different base. The guard against subclassing a control twice stays as it is: `FindButtonRecord(...) == 0`.

Edge cases: `DrawGlyph` only draws when `LoadImageFromBytes` succeeds. A failed load must still leave nothing behind, which the destructor covers on both outcomes. Objects in the inner blocks of the radio painter now die at their closing braces, not at the explicit delete calls. That ordering is harmless because none of them is used after its block. `centre` is still filled and glowed before the checked dot is drawn, so the dot stays on top of the hover tint.

For tests, I'd repaint a check box and a radio button many times, both hot and not hot, checked and unchecked. The process GDI object count should stay flat, and a GDI+ leak check should stay flat too if there is one. A table test should run `IsCheckBoxStyle` over every `BS_` type plus combinations with higher style bits, and assert the same results the old masks gave. The registration filter should still reject owner-drawn buttons. A pixel comparison of a hovered control before and after would catch any change in the glow colour.